The fault-matrix test class lists its slots (initTestCase, init, cleanup, outcome_data, outcome) in the class and then defines them far below, after expectedText and the long requests() table. To see what a row sets up, does and checks, a reader has to jump around the file. The movies, series and client tests are being reshaped so that each slot's body sits where the slot is declared, and this test should read the same way, top to bottom. Nothing about what the test checks, its row names, or its timeouts should change.

Today TestFaultMatrix declares its five slots bare inside private Q_SLOTS. The bodies come much later, after expectedText and requests(). initTestCase prepares the sample media, the test home, the progress and favourites stores and the shared VLCEngine, and sets both ApiConnection timeouts to one second. init forgets the two cached catalogs and starts a SampleProvider. cleanup either resets the provider thread, which deletes the provider too, or deletes the provider directly. outcome_data builds the request × fault rows, and outcome runs one row under a StallMeter. The behaviour is fine. The problem is that a reader meets a list of names and has to scroll past the whole request table to learn what each one does. The sibling test classes are moving their bodies inline, so this one should follow the same pattern.

I want to move each body into the class at the point where it is declared, with the text kept exactly as it is. I could reorder the out-of-class definitions so they sit right under the class, but that still splits declaration from definition. It would also leave this file unlike the others. moc only needs the slot declarations, and inline bodies are still slots, so QTest finds the same functions in the same order.

The real risk is name lookup. Members the bodies use, such as requests(), expectedText, m_provider, m_providerThread, m_home, Request and Outcome, are fine inside the class even if they are declared later in it, because member bodies see the complete class. Namespace-scope names are different. An inline body only sees what is declared before the class. The out-of-class definitions came after everything, so nothing forced Fault, ProviderFault, the free ::providerFault, StallMeter, SampleProviderThread, SampleMedia, VLCEngine or the std::chrono literal for 1s to appear earlier. I still need to confirm that each of these is declared above TestFaultMatrix, and move a helper up if one is not. Fault also has to be usable with QTest::addColumn and QFETCH. Its metatype declaration must therefore come before outcome_data's body, which it probably already does.

The semantics to keep exactly are these. Both timeouts are set once per process in initTestCase. VLCEngine::shared() is still made there, outside any row's stall meter. cleanup takes the thread branch whenever outcome has created the thread, so the provider is owned by exactly one of the two paths. The Playback exception stays: a row's loaded flag goes unchecked only when its texts are Playback and no error text is expected. The blocked-loop limit stays below 1000 ms. Row names are still formed as "request, fault", so existing expectations and logs still match.

The definitions of expectedText and requests() stay out of class. requests() is long, and moving it would bury the slots again. Only the slot bodies move. The class gains length, but it now holds the whole test story in one place, ahead of the data tables it draws on.

No new test is needed, because this is a reshaping. Success means the matrix builds and yields the same set of rows as before. Every request × fault row should still expect the same text, the same loaded flag (true only for the slow body) and the same stall bound. If the build fails, it will point to a helper declared after the class. The fix for that is to move the helper's declaration up, not to change what the test asserts.